The real-footage test compares only the skeleton chains with the published centrelines. Our own per-frame centreline output, including the fitted centrelines for coiled frames, is never checked against them. We don't know how many frames get a centreline, how close those centrelines are to the published ones, or whether point 0 is really the head. I want the test to measure this, print it in the figures table next to the chain figures, and fail if coverage, closeness or head orientation falls short. It should hold to at least the same standard as the chains.

Today the fixture runs dukon on the movie and reads the published centrelines, keyed by crop index, with `readCentrelines`. It reads the chains from the skel CSV, and `measure` and `measureHeads` turn chain-versus-published distances and head positions into `Figures` and `HeadFigures`. Nothing reads the centreline output that the wormpose run writes. That output is what users consume, and it now carries fitted rows for frames where the chain is rejected. So the footage test has a blind spot exactly where the new work is.

A `readCentrelines(dir, "wormpose")` that returns a map of frame to `CentrelineRow` is available to test code. It gives each row's points, its source and probably more. The local reader of the published file has the same name, so I rename it `readPublished` to keep the two apart and update its one call in the fixture. Right after the wormpose figures are measured, the fixture reads the rows and expects one per crop (`kCrops`). It then fills new fields in `Figures` from a new `measureCentrelines`.

Comparing the rows with the published lines takes some care. `lineDistance` averages, in both directions, the mean distance from each point of one line to the other polyline. The mean is taken per point, so a line's sampling density sets how much it weighs. Chains are pixel-dense. A centreline row is only its points, 49 according to the comment I'm writing. Comparing those sparse points directly would not be on the same footing as `distMedian`, yet I want to assert the centrelines are no worse than the chains. So I densify each centreline to roughly one point per frame pixel along its segments, with at least one step per segment, and append the last point. Then I map it into crop coordinates with `toCrop`. The stage sits at the origin in this log, so world pixels are frame pixels, and I say so in a comment. Published lines are keyed by crop index, so frame k looks up k − 1, the same offset the chain comparison uses.

For each row with points I count it as covered and count it as fitted when its source is "fitted". If a published line exists for that frame, I record the distance, and also in a fitted-only list. Head-first means the densified line's first point is nearer the published line's front than its back. Rows with no points are skipped before any densifying, so `densified` never sees an empty line. A one-point line just comes back as itself. The shares use `share`, whose behaviour with a zero denominator I should still look at. The same goes for `quantile` on an empty fitted list, which happens if no compared frame was fitted.

The table gets two lines. One gives the coverage percent with the fitted count. The other gives the median distance, the fitted median, the head-first percent and the number of compared frames. In the tripled-scale test I pin the outcome: coverage at least 95 %, exactly 720 compared frames, a median distance no larger than the chains' `distMedian`, and head first in at least 99 % of frames. The 720 fixes how many published frames line up with centreline rows. A shift in the frame-to-crop offset or lost rows would show up there rather than silently shrinking the sample.

The synthetic-footage test gets its own centreline measure against the true centrelines now written into the truth table. That comparison is point by point and needs no densifying, and I'm not touching it here. The only cross-file dependencies are the new reader and `CentrelineRow`, which this file must be able to include.